The grid-size errors from the deformer, diffusion and distort effects are worded inconsistently. Some use "Rows … and Cols …", the class names are bare, and the limit is phrased "above the limit of 1048576". Every effect should report an oversized count the same way: the class name qualified by its namespace, the parameter with its value, the count produced, and "more than the limit of 1048576". The tests should check that wording.

Today DeformerEffect::prepare builds its own label for checkCount. It hard-codes the string "DeformerEffect", writes "Rows N and Cols M", and the resulting message ends in "above the limit of 1048576". I am moving it to checkItemCount, which takes the class name from Core::typeName<DeformerEffect>() (so "EFX::DeformerEffect"), keeps the parameter name separate from its value text, and takes the count as a double. Deriving the class name from the type rather than typing it out means the name cannot drift from the class. The segments and radius checks change the same way. Floats in those messages are formatted through a local ostringstream helper.

In the GridSizesAndLimits test, the message must still start with the qualified class and the instance name "bend". I also want the case's error text to appear directly followed by ", more than the limit of 1048576". Checking the two as one string makes sure the count and the limit sit together, which is stricter than the two separate finds used before.